Rendered engine tones have mode resonances that decay at the same rate whatever the engine speed, so idling or slow engines sound clipped and too dry. Slow engines should ring longer between firing pulses, because the gaps are longer, while fast engines keep their current tight decay.

In render_cell, each mode's decay is its decay_ms scaled by a small per-pulse random jitter (0.05 * rnd) and converted to samples with kRate. The decay ignores rpm_frac, so a resonance rings for about the same time at idle as at redline. At low rpm the pulses are far apart, so the tail dies well before the next pulse and leaves gaps that sound unnatural. I can multiply the decay by (1 + 1.2 * (1 - rpm_frac)). At rpm_frac = 1 this gives exactly the current decay. At rpm_frac = 0 it gives 2.2 times the decay. Tying this to the decay time instead of the amplitude or attack changes only how long each mode rings.

Edge case: a longer decay also makes len grow, because len is decay * 9 + attack * 4. It is still capped by total - start, so the buffer cannot overrun. If rpm_frac could fall below 0 or go above 1, the factor would leave that range, so where rpm_frac is computed probably still needs a look. A test should pin down that output at full rpm_frac is unchanged and that the tail energy at low rpm is larger.